The program speaks only German, and there is no way to pick another language. Users want to switch between German and English from the main window's context menu. The choice should take effect at the next start, and the menu should show which language that will be.

Today the main window's context menu holds "Werkzeuge", "Koeffizienten", "Fenster", "Alle Fenster speichern…" and "Hilfe (F1)". Every label is a German literal. I am routing those texts through Tr so an English translation can stand in. I am also adding a "Sprache" submenu at the end, holding "Deutsch" and "English", each named in its own words. The windows keep their current texts, so I am not retranslating live. Picking an entry remembers the language, and the tools window's "Meldung" says in the chosen language whether the change applies now or at the next start. The check mark follows the remembered language, or the one in use if nothing is remembered.

The test that lists the main menu's items has to grow by "Sprache" at the end, because the menu order is part of what it pins. The plot window's menu stays the same. The test still expects German texts, which probably depends on German being the language in use when the tests run. That is worth a look. A further test could check that the check marks and the message follow the choice.